Test assertions on the game folder's log are brittle. They compare the total line count of the log file, so any message logged earlier in the test or the fixture breaks them. The message check also only reports whether a message is present, not how often. Tests should be able to assert exactly what a given step logs and how many times a given message appears.

Right now the helpers offer LogLineCount, which counts every line in the log, and LogHas, which only says whether a Shift-JIS message appears. LogHas matches either the UTF-8 form or the raw bytes, both with newlines flattened to spaces. So tests that want "this step logs nothing" compare the whole file against 0. Tests that want "five memory errors" pair LogHas with a total of 5. One test even deletes log.txt inside a loop to reset the count. Those totals break as soon as setup code logs something. They also cannot tell five memory errors apart from one memory error plus four other lines.

I'll add a small watcher class. It records LogLineCount when constructed and reports the lines added since then. It holds a reference to the TempGameDir, which is fine because the folder outlives the test body. I'll also add a LogCount that counts occurrences of the UTF-8 form. It restarts each search at the previous hit plus one, so overlapping matches are counted too. LogHas becomes LogCount > 0, which drops its raw-byte fallback. That looks fine if the log is always written as UTF-8, but it probably needs a check. The callers switch over: watchers or a LogHas check in place of the absolute counts and the file removal, and LogCount in place of the LogHas-plus-total pairs.